The main CPU's TST-and-branch wait loop runs its rounds at once up to the end of a slice, but it does not record where it stopped. The next slice therefore starts at the TST or the branch and dispatches that instruction normally before the loop is recognised again. The status-poll loop already avoids this by resuming directly. I want the TST loop to resume the same way: the next slice should carry on from where the loop stopped, with the same cycle counts, flags and behaviour as stepping the instructions, and normal execution whenever the loop's code or state has changed.

Today run_wait_loop checks that the TST's branch goes back to it, that its condition holds, that the loop lies in the jump window and that the read is steady. It then uses loop_end to run the rounds and leaves fetch_pos at the branch or the TST. Nothing notes the stop, so the next slice dispatches the stopped instruction as usual. Only the poll loop has a resume path, through m68k_poll_stop and a direct call to resume_poll_loop in run_slice_body.

Rather than add a second stop record and a second check in the slice start, I am generalising the record into m68k_wait_stop. It holds a `start` position and a `resume` function pointer, and run_slice_body calls whatever `resume` was recorded when fetch_pos matches `at`. The code-bytes copy, the common checks (resume_checks) and the step to the loop start (resume_at_loop_start) become shared, so the poll loop moves onto them too. The reset also has to clear the renamed record.

On the TST side, I am pulling the round running into run_wait_rounds. It sets fetch_pos to the branch (pos_tst plus the TST's length) or to the TST, and it writes `at` itself so a resume can refresh the stop. run_wait_loop fills in the rest of the record only when the rounds actually ran.

resume_wait_loop mirrors the poll version, but the state is simpler because only the flags carry over:
- If the slice starts at the branch rather than the TST, the branch condition is tested against the current SR. If it would not go round, the resume returns 0 and the slice runs normally. Otherwise the taken-branch cycles are the partial cost.
- resume_at_loop_start refuses when those cycles would end the slice.
- The TST then reads through bus_read and sets the flags as it would when run.
- If the condition now keeps the loop going, the rounds run. If they return 0 (the TST itself ends the slice), or the condition fails, fetch_pos goes just past the TST and only its cycles count.

In that last case `at` is not rewritten. A later slice starting at that same position may still resume, but every resume re-checks the code, the window and the steadiness, so this is harmless. The condition code is read from the branch word in the arena. That is acceptable because the recorded code bytes have just been compared to the current ones.

Tests should cover:
- A slice ending on the TST and on the branch, with the next slice giving the same cycle total, flags and fetch_pos as plain stepping.
- Code rewritten between slices, which must not resume.
- The read becoming unsteady.
- The flag changing so that the loop exits.
- A remaining counter too small for the branch's cycles.
- The poll loop behaving exactly as before after its move onto the shared helpers.